When a caller asks Receive to wait for input before its first read but gives no time limit, the request is ignored: the read simply blocks in recv. Callers expecting an answer to what they just sent should get the wait-first behaviour whether or not a deadline is set, and the header comments should say what actually happens.

Today ReadSome treats `waitFirst` as meaningful only with a time limit. It computes `flags` as 0 for an unlimited deadline and MSG_DONTWAIT otherwise, then sets `wait = waitFirst && flags != 0`. So with an unlimited deadline the poll step is skipped and recv blocks directly. The file's opening comment and the Receive/Send header comment both describe that split: "a receive without a time limit simply blocks in recv (no poll first)" and "With `waitFirst` and a time limit". The reason to change it is that the argument for waiting first does not depend on a deadline. For an answer to something just sent, data is not there yet, so polling first is one call fewer than a read that finds nothing. The updated comment also cites docs/PERFORMANCE.md for a wait in poll waking sooner than one in recv on the machines measured.

The fix is to take `wait` straight from `waitFirst`. I keep `flags` as it is, so with a time limit the read still uses MSG_DONTWAIT, and without one it may still block. WaitForFd is now called with an unlimited deadline, so I still need to check that it handles that case, probably with an infinite poll timeout. The ReadSome comment and both header comments need rewording to match. A test should pin down that an unlimited Receive with `waitFirst` still delivers a frame that arrives later and returns correctly when the peer closes. It should also check that Receive without `waitFirst` still reads first.